FmDriver's state members (bank, current program and name, channel records, poly mode, clock select) are public fields. Any caller can read or write them without going through the driver's cross-thread 32-bit load/store discipline. The driver should own that state and expose it in a controlled way, and every caller, including bank loading and saving, should keep working the same.

Right now BankTransfer::load and save reach straight into the driver's public `bank` field. When a .tone-style file is loaded, load resets every tone to Tone::defaultTone() and then imports into it. When saving a tone file, save hands the same field to ToneFile::writeTones. The driver's state is about to become private members with accessors, with bank() returning the bank by reference. Other threads are meant to touch the bank only one 32-bit field at a time, and currentProgram is meant to be read and written through loadField/storeField. Public fields leave that rule to each caller's discipline.

In this file the fix is mechanical: call bank() where the field was used. It returns a reference, so reset-then-import still writes into the live bank rather than a copy. Nothing else here changes. The rip command, LV2 notify, the instrument and the tests all need the same rename. One clock test used to assign clockSelect directly. It should now select the clock through data-entry controlChange and check clockSelect().